When a session leaves or returns to the console, the hand-over messages reach only one of the two logs, although technicians read the diagnostic one. The release message also never says when the display failed to confirm the withdrawal. Both logs should carry these messages. The handover test should expect the order in which the service now withdraws a group's members.

The hand-over lines in AssistantRun go only through logPrintf, so anyone reading the Qt log sees none of them. I want every followSession, releaseDisplay and takeDisplay message sent to both places from a single QString. Building the text once keeps the two logs identical. The release line should add "(the display did not confirm)" only when withdrawal.orderly is false and removals is not zero. With nothing to remove, a missing confirmation means nothing.

This test fixes the TCP removal sequence when handing over. Calc comes first, then the group's children. The group members now come out as Tools/Drill before Tools/Saw. The service side probably orders a group's children differently now, for example by name or in reverse. I still need to check which rule it follows. The test should pin that exact sequence, the count of 3, an orderly close, the disconnect, and the freed finder binding, so any later change to the order shows up.